The statistics line does not keep the whole-text counts current while the text is edited, including edits made in another window of the same document. It should refresh shortly after the writer stops typing, without recounting a long text on every keystroke and slowing typing.

Right now the controller holds a single connection, m_documentGone, to the document's destroyed signal, and setDocument and the destructor disconnect only that. Nothing in this class probably tells the statistics line that the text changed. Counting on every change would be the obvious fix, but it is slow on long texts. So I debounce it. A single-shot QTimer member restarts on each change and calls updateInfo once it has been quiet for kInfoRefreshDelayMs. The selection's numbers still update as the selection changes.

I listen to the document's UndoManager signals changeRecorded, didUndo and didRedo rather than to this window's TextView. The undo manager belongs to the document, so edits from any window reach every controller. I only start the timer when m_infoView is visible to this widget. Since there are now several connections, I keep them in a list and disconnect them all in setDocument and in the destructor. I also stop the timer when the document changes or is destroyed, so updateInfo never runs against storage that is gone. Tests should check four things: an edit in a second window refreshes the counts after the delay, rapid edits give a single refresh, a hidden statistics line schedules nothing, and switching or destroying the document cancels a pending refresh.